This header, about keeping links whole when a widget is destroyed, has become a catch-all. It declares the takedown of posted menus and promises how forms without a window lay out their remaining children after one goes. Those are separate concerns with their own setup. The header should describe only what it declares and point readers to where menus and form children are handled.

Today the header's opening comment promises that a child going from a form without a window leaves its siblings laid out as if it had never been there, "for every form of the program from its start, however the child goes". It also declares KwTakeDownMenus with a long account of Motif's menu state. Neither belongs beside the attachment and menu-history helpers. The form guarantee depends on something installed once when the toolkit opens. The menu takedown is probably growing into its own unit. I am moving both into their own headers and leaving a short pointer here, so the comment says whose job each one is without restating their contracts.

Other places have to change with this. The toolkit's openToolkit and the test fixture that opens a display both need to install the form mending right after KwFreeXftDrawsWithWindows, in the same spot. KwDestroyWidget's source must include the posted-menus header, since it still takes menus down before a destroy. Every other caller of KwTakeDownMenus still needs a check that it includes the new header. Alongside this, I am folding the repeated popup-then-children recursion into one KwWalkSubtree helper. Its test should pin down the visit order (popups before children) and how skipping a subtree or stopping the walk behaves.